The password dialog tests keep their own private helpers: one waits until a form's modal loop is running and then acts, and one types text into an edit one key per character. Other UI tests, such as those that drive string grids, need the same kind of help and should not each keep their own copy. Shared test helpers should cover typing text as the keyboard would, running an action once a form is shown modally, clicking a grid cell, and typing into a grid. The password tests should then use them, and behave exactly as before.

At present this test file defines, among others, two helpers in its anonymous namespace. WhenModal posts a zero-delay QTimer::singleShot on the form. Inside it, PumpUntil waits until the form is visible, then the action runs, so the action happens inside the ShowModal loop that the test then enters. Type sends a KeyPress and KeyRelease pair with Qt::Key_unknown and the character as text for each QChar, so any character, Cyrillic or otherwise, reaches the edit the way real input would. The other test code already shares PumpUntil and a small guard class through a common header. These two helpers stay local only because this was the first file to need them.

Other widget tests now need the same things. A grid test needs to type into cells and to wait on modal forms too. Copying the helpers into each file would let the copies drift apart. So I move both into the shared test-support header and its source, next to PumpUntil. I also add ClickCell and TypeInGrid for TStringGrid, since those are the next callers. In the header I forward-declare QString, QWidget, TForm and TStringGrid rather than include widget headers, so the support header stays light for every test that includes it. The shared typing function takes a plain QWidget*, so it serves an edit, a grid's cell editor or any other widget.

I rename Type to TypeText as it moves. A name as short as Type would be ambiguous in a header included widely. TypeText also pairs clearly with TypeInGrid. WhenModal keeps its name and its signature, so the call sites here don't change for it. In this file I remove the local definitions and the QTimer include, which only the local WhenModal needed. Every Type call becomes TypeText, including the ones in ExpectGuarded and both PasswordUpdate tests. The support source probably now needs QTimer, QKeyEvent and the form and grid headers. That file and its build entry still need checking.

The behaviour must stay exactly as it is. The shared WhenModal must still capture the form by reference and schedule on the form as context, so the timer dies with the form. It must still assert visibility before acting, because the loops reuse one form across several ShowModal calls. The typing must still send per-character events with the text set. Sending the events directly keeps the guarded edit's key handling in play. If the text were set directly instead, the guard would be bypassed. The guard itself is exactly what ExpectGuarded is testing.

The existing password tests are the regression check. After the change, the filled-up-to-sixteen entry cases, cancel by escape and by the close box, mismatched repeat refusal, and guarded reading all need to pass unchanged. TypeInGrid and ClickCell get exercised by the grid tests that prompted this move. Their correctness, such as whether the first key opens the current cell's editor, is for those tests to pin down.